The OpenGL ES device context's DrawRect builds its border line decomposition inline, even though the rule is one every backend needs: each border pixel is drawn once so blend modes see it once. I want that rule kept in one shared place so backends cannot drift apart.

Right now CYOXOpenGLESDC::DrawRect normalizes the rectangle and returns 0 if it is empty. Otherwise it draws the top row in full. If the height is more than 1, it draws the bottom row. If the height is more than 2, it draws the left column between the two rows, and also the right column when the width is more than 1. The results of the DrawLine calls are ORed together. Every pixel is touched exactly once, which matters for blended drawing. That is a policy rather than an OpenGL detail, so I'm moving it into a shared helper, yox::RectBorderLines, which takes the rect and a line callable. Its contract is that a line goes from `from` up to, not including, `to` and returns nonzero if it drew. I'm using a template callable instead of a virtual, so the lambda inlines and there is no std::function overhead.

The DC then only passes a lambda that forwards to DrawLine with the colour. The result should match the current behaviour exactly: empty rects return 0, and degenerate cases of height 1, height 2, and width 1 avoid drawing any pixel twice. Other backends with their own copy of this logic probably still need a look. A test should check pixel counts for 1x1, 1xN, Nx1, 2xN and general rects under additive blending, confirming no pixel is hit twice, and cover inverted rects.